Asking for a folder grant always blocks inside the prompt until the user answers, because the folder panel runs its own modal loop. Now that listing and renaming are moving to background jobs, the window needs to show that same panel and carry on while it is up, then act when the user answers. The panel should look and behave exactly as today: Qt's own dialog, folders only, the explanatory message under the file view, opened at the deepest displayable folder. Keeping the proposed folder must still return its exact bytes, even when they are not valid UTF-8.

Today `DialogAccessPrompt::chooseFolder` does everything in one function. It builds a `QFileDialog` on the stack, sets it up as a modal folder chooser, walks the proposed path up until the dialog can show it, adds the message label to the grid layout, calls `exec()`, and then reads the selection. The panel's lifetime, the nested loop and the byte-preserving answer are all tied to that one stack frame. A caller that wants to open the panel with `open()` and react to `finished` cannot reuse any of it. The alternative is to copy the setup, which risks the two copies drifting apart.

I'll split it into two parts. One builds the panel on the heap under a given parent and returns it without running it. The other takes a finished panel and turns it into the optional bytes. The awkward part is the `shown` bytes. The answer compares the chosen decoded name against them, and they used to live as a local. Once building and reading happen at different times, something has to carry them. A small `QFileDialog` subclass with a member would work. So would a lambda that captures the bytes. But the simplest option is a dynamic property on the panel itself. Then the panel is all a later caller has to keep, and the reading step needs nothing else. I'll keep the property name in an anonymous namespace, so the setter and the reader cannot disagree.

The reading step has to rely on `result()` instead of the value `exec()` returns. It is set the same way whether the dialog ran through `exec()` or `open()`. A rejected dialog or an empty selection still yields `std::nullopt`. If the chosen name equals the decoded `shown` bytes, the stored bytes come back unchanged. Otherwise the answer is `QFile::encodeName` of the choice. The edge case I care most about is a proposed folder whose name is not valid UTF-8. In that case the panel opens at an ancestor, and accepting it unchanged must return that ancestor's raw bytes, not a lossy round trip.

`chooseFolder` stays as a thin wrapper. It builds the panel, holds it in a `std::unique_ptr`, calls `exec()` and reads the answer. Existing callers such as the `grantDialog` test keep the blocking behaviour. Deleting a parented widget through the `unique_ptr` is fine, because Qt detaches it from its parent. An asynchronous caller owns the returned pointer and has to delete it after `finished`, probably with `deleteLater`. Where the window uses this needs a look once its run-start path is reworked.

For tests, the existing `grantDialog` case should pass unchanged, since it goes through `chooseFolder`. A new test should open the panel without a nested loop and answer it while the event loop keeps turning. It should then check that keeping the proposed folder returns the exact bytes, that cancelling yields nothing, and that the message label named `accessMessage` is present.